Rotating a picture with the stretcher always produces every pixel of the target, even when the caller will only look at a small part of it. During a page turn only the region the flap shows is needed, so the rest is wasted work on every step. I want a way to restrict a fixed-size rotation to a region of the target. Inside that region it must give exactly the pixels a full rotation gives, and it must leave everything outside untouched.

Today, with AutoSize off, the stretcher's Rotate fills the fixed target and clips the mapping to its bounds. That behaviour is pinned by FixedTargetIsFilledAndClipped. It has no notion of a smaller area of interest, so every pixel is mapped and every uncovered corner is filled with FillColor. The turn step no longer follows that pattern: it turns only the part of the back face that the flap shows, and must still show what the whole turned face blitted through the flap polygon would. The work elsewhere is moving toward sampling the rotation only where the flap polygon needs it. The stretcher's own target-clipping path should offer the same saving.

The property that matters is exact equivalence, not approximation. A clipped rotation must write precisely what the unclipped one writes inside the clip, including the fill colour in the holes a turn leaves. It must write nothing outside. I will bound the row and column loops by the intersection of the clip and the target, rather than rotating into a scratch bitmap and copying a rectangle back. The copy would keep the wasted work that this is meant to remove.

The test should use an angle that is not a right angle, such as 33 degrees, so that fill holes exist. It also needs a source with distinct colour per pixel, so that any sampling offset shows. I will rotate once without a clip as the reference. Then, for several clips, I will rotate into a target pre-filled with a sentinel colour and compare every pixel. Each pixel must match the reference inside the clip and remain the sentinel outside. The clips should cover an interior rectangle, one that reaches past the left and bottom edges (negative origin, oversized height), and a single pixel. These check that clipping against the target bounds and the degenerate case both hold.